Each `MultiCollectable` keeps its memberships in a complete internal `Collection`, with its own recursive mutex, count and per-position collectable links. That makes every multi-membership item heavy, and it drags `<mutex>` into the public header. Joining is also not atomic: the duplicate check and the append are separate steps, so two threads joining the same collection at once can both succeed. I want multi-membership items to be lightweight, with no standard mutex in the public header. A second join of the same collection must always fail with reason 1, and leaving every collection must still go in join order.

Today `MultiCollectable` tracks its memberships in `positions_`, which is a full `Collection`. Each `Position` is itself a `Collectable`, so it carries its own links only to sit in that inner collection. `positionFor` walks the inner collection under `holdLock()`, which returns a `std::lock_guard<std::recursive_mutex>`. `joinPosition` first calls `positionFor` to reject a duplicate and then calls `addTail` as a separate step. Between those two steps the lock is dropped, so concurrent joins of the same collection can both get through. `leaveEveryCollection` saves the following position before each removal. Another thread could release that saved position in the meantime.

Using a whole recursive collection here is out of proportion. An item only needs a short list of (target, links) pairs and a lock that is never held across a call into the target collection. I'm replacing it with a plain singly linked chain of `Position` objects hanging off the item, guarded by an atomic flag taken through the spin hold from the library's lock header. `Position` stops deriving from `Collectable` and gains a `next` pointer. Alongside this, the collection's own lock moves off `std::recursive_mutex` onto the library's lock words, and `holdLock` goes away, which lets `<mutex>` leave the public header. I considered keeping a mutex per item, but that would keep the size and the header dependency I'm trying to drop.

`joinPosition` allocates the new position before taking the spin lock, so no allocation happens while spinning. It then scans for a duplicate and appends at the tail within one hold. That makes rejecting a second join of the same collection atomic. If `CollectionException(1)` is thrown, the hold's destructor releases the flag and the unique pointer frees the unused position.

Releasing a position unlinks it under the lock and deletes it after the lock is dropped. The unlink walk assumes the position is present; `removeFrom` guarantees this through `requirePositionFor`. `leaveEveryCollection` re-reads the head of the chain under the lock on each pass and calls `target->remove` outside it. That call eventually releases the same position and takes the flag again, so the flag must not be held across the call. The loop ends when the chain is empty and keeps the join order. `canIDeleteYou` keeps its logic but returns early on flag 2, then tests for an empty chain under the lock. Whatever used `Collection::holdLock` elsewhere still needs a look, since it must move to the new lock code.

Tests should pin down the following. A second `add` of the same collection throws with reason 1. Under concurrent joins of one collection, exactly one join succeeds. Concurrent joins and leaves of different collections keep neighbour lookups consistent. Removing from all collections leaves them in join order and leaves nothing behind. `canIDeleteYou` returns 0 while the item is still a member and flag 2 is clear, and 1 once the item has left everything.